The row-update helper in the blocked solver declares its per-row accumulator as one vector of NR doubles. This leaves it to the compiler to split that vector across whatever register set the including file targets. With wide tiles, such as NR = 8 on an AVX build, that split is not something we control, and the generated code may be poor. The update should explicitly work in whole native vector registers for the target (AVX-512, AVX, or baseline SSE2). Tile widths that do not fill whole registers should fail at compile time.

Today `one_row<NR>` defines a local `vec` type of NR doubles. For each NR-column piece of a row of C it loads C into one such `vec`, and for each of the kb terms it loads NR doubles of U at `u + k * kPanelCols`. It then subtracts them times the scalar `G[k * ldg]`. The comment already admits the compiler splits that oversized vector into the set's registers. I don't want to depend on how the compiler lowers a generic vector wider than the hardware. The same header is included from files built for different instruction sets, and the AVX tile kernels it sits beside use NR = 8.

I'll pick the native width from the predefined macros: 8 doubles for `__AVX512F__`, 4 for `__AVX__`, and 2 otherwise. I'll define one `lane_vec` type of that width. `one_row` then keeps an array of NR / kLanes accumulators. It loads them, and for each k it reads the G scalar once and updates every accumulator from its slice of U. Finally it stores them back. The inner loops get `#pragma GCC unroll 16` so they fully unroll and the array stays in registers rather than memory. I'm not making every caller pass a register count, because the build flags already decide the width. A `static_assert` that NR is a multiple of kLanes rejects tile widths that would leave a partial vector. Because the loads and stores go through `__builtin_memcpy`, alignment of C and U is still not assumed.

The partial-column and remainder handling after the piece lambda stays as it is. Probably each tile's NR still needs checking against each build's lane count, for example AVX-512 with NR = 8. A test should compare the solver's output against a reference for several nc values, including ones that are not multiples of NR. It should run under each instruction-set build.